The bottom status bar has problems. A wrapped two-line message squeezes the room above and below the text, because the bar's height only grows by whole line counts and does not keep the padding that one line has. Its colours are fixed grey and red values that ignore light and dark appearance. The busy indicator sits over the text's right end and does not follow a taller bar. The bar should keep its padding when it wraps, take theme-aware plain and warning colours, and keep its text clear of the indicator.

Today the status line's height for a width is the larger of minimumHeight() and the line count times lineSpacing plus the margins and a small constant. Two lines therefore get the same extra padding as one only when minimumHeight() does not win, because the spacing is not measured from the one-line height. The controller owning the bar sets the Window colour by hand to QColor(100,100,100) or QColor(200,0,0) and the text to white. It also places textJobIndicator in its own resize filter at a fixed y of 2, sized height-4. A wrapped bar then shows the indicator stretched, and the text runs under it. I want the status line to own all of this. It gets a Tone (Plain, Warning) whose palette comes from named colours with light and dark values. It reapplies them on ApplicationPaletteChange and StyleChange so an appearance switch takes effect. It also gets a trailing accessory: the line reparents the widget and watches its Show and Hide events. On every resize it sizes the widget from the single-line height and centres it vertically.

The text keeps clear of the accessory through the right contents margin. I widen that margin only while the accessory is not hidden, then call updateGeometry so heightForWidth rewraps at the narrower width. I keep the accessory in a QPointer so that if it is deleted elsewhere, the line does not touch a dangling pointer. The new heightForWidth is the single-line height plus lineSpacing for each line beyond the first. The controller loses its own indicator geometry and its palette code. A test should check three things: a two-line height equals the one-line height plus one lineSpacing, showing the indicator narrows shownText's width, and hiding it restores sideMargin.